Two test sources each carry an identical private helper that counts this process's open file descriptors pointing into a given folder. The duplicated copies can drift apart. The count should come from one shared place that every test uses, with the same behaviour as today.

Both this test file and the other test that measures peak memory define a local `openFilesIn(folder)`. It walks /proc/self/fd, resolves each entry with `QFile::symLinkTarget`, and counts the targets that start with the folder followed by "/". The two bodies are the same, and both tests only need that integer. I could leave one copy and have the other test reach into it, but neither file is a natural home. So I am moving the function into a small shared header, OpenFileCount.h, and having both files include it. The callers stay as they are.

The moved helper has to behave the same way. It must keep the trailing "/" match so that a sibling folder sharing a prefix is not counted, and it still relies on /proc. I still need to check that the build lists the new header where both tests can find it. The existing assertions on the open-file counts already exercise the helper, so no new test is needed. A passing run of both tests after the move is enough.